Our test fakes cannot drive the streaming audio path the way the real recorder does. The fake recorder only hands over a whole stream, so tests cannot send raw PCM chunks or mark the end of an utterance. Nothing in the fakes delivers audio from a separate worker thread either, so starting and stopping while audio is still arriving is never exercised. We need fakes that cover both cases, so that threading bugs in the streaming transcription path show up in tests.

Today TFakeRecorder derives from TwpkAudioRecorderStreaming. Its only way to produce audio is Deliver, which passes a TwpkStream to DoAudio on the caller's thread. The base class has the OnAudioChunk and OnUtteranceEnd events, but no test can raise them. I will add two small forwarders, DeliverChunk and EndUtterance, so single-threaded tests can step through a streaming exchange by hand.

That does not reach the real risk, which is callbacks arriving on another thread while the session starts or stops. So I am adding a separate TThreadedRecorder rather than giving TFakeRecorder a thread, because existing tests depend on its synchronous behaviour. Its DoStartRecording calls the base (which raises OnStart) and then spawns a worker. The worker loops until an atomic FStop is set, sending utterances of kChunksPerUtterance chunks of kChunkBytes bytes. Each chunk is filled with a running uint8_t number, so order can be checked, though the number wraps after 255. DoStopRecording calls the base and then joins the thread. The destructor also stops the thread, so a forgotten Stop cannot leave a thread running. A second Start while the thread exists is ignored. One edge case: when Stop lands mid-utterance, the inner loop quits early but OnUtteranceEnd still fires once before the worker exits.

Tests need to wait for real progress without sleeping. The chunk count therefore sits under a mutex with a condition variable, and WaitForChunks waits on it, giving up after 10 seconds and returning false instead of hanging. The implementation file needs chrono for this. A test should check that audio flows, that Stop joins cleanly while chunks are in flight, and that no callback arrives after Stop returns.